The HTTP fetch does not cover three kinds of answer. One is an empty body ended only by the server closing the connection, with no Content-Length. Another is a 205 Reset Content with no body. The third is an answer that begins with an interim 1xx head, such as 100 Continue, before the real 200 response. Each of these should complete with the right body, which is empty, empty and "hello" respectively.

The answers_data table already covers an empty page with length 0 and bytes sent past the declared length. It does not cover an empty body whose end is signalled only by the close. I add that case by copying the length-0 answer and setting contentLength to HttpAnswer::NoLength. A 205 with no body is the same case under another status line, so it reuses that answer. Both should end with an empty body and report success. The fetch has to treat the close as the end of the body and must not wait for bytes or report a failure.

The interim case needs a raw answer, because the 100 Continue head comes before the real one. Writing it in chunks of 10 and 30 bytes splits the heads across reads. The header reader probably has to skip 1xx heads even when they straddle blocks. The header reader's own tests are changing alongside this and should hold that. Here I only need to pin down that the fetch returns "hello" and succeeds.